The server currently reads the system time zone data lazily, the first time it formats a date, which happens while a request is being served. Startup should load that data up front, so that handling a request opens no files other than the one being served.

In kwhttpd_init the server parses its options and runs their setters, then calls set_server_clock, creates a default worker if none exists, and handles inetd mode. Dates are formatted later through the C library, and the C library reads the zone data the first time it needs it. So that read happens inside the first request. That makes request handling open files it doesn't serve. This can also break or slow the first request if the process has dropped privileges or changed root by then.

Calling tzset() explicitly makes the C library load the zone data at a point I control. I put it after the option setters, so an option that changes the environment still takes effect first. I put it before set_server_clock and the workers, which may be forked. I need to add <ctime>. A test should confirm that a request under a restricted file view still gets correct Date headers.